A chart series holds every point twice: once in its own index-ordered lists and again in the container the plot draws from. For a whole chromatogram that doubles the memory and copies every point on each refill. I want each series to hold its points only once. Nothing callers rely on may change: index i still names the point added i-th, even after it is dragged past a neighbour or a copy is made. Labels, clicks and pixel lookups still follow the index, the drawing stays in X order, and an out-of-range index still throws.

Today a `ChartSeries` keeps `xs_` and `ys_` in index order, and `data_` is a `SeriesData` (a `QCPGraphDataContainer`) in X order that the graph draws. `SeriesData::refill` copies every key and value across and reports whether the keys ascend, and `sorted_` records whether X ranges can be bisected. `x(i)` and `y(i)` read `xs_.at(i)` and `ys_.at(i)`, so a bad index throws `std::out_of_range`. The bulk `setPoints(count, fill)` hands the fill two raw arrays from `xs_` and `ys_`, and `fillSeries` writes times and levels into them.

The cost is the second copy. The graph can only draw from its own container, so `data_` has to stay. That leaves the index-ordered lists as the part to drop. I can't simply sort the container and let indexes follow positions, because labels, `clickedPoint`, `pointPixel` and any caller holding an index expect index i to keep naming the same point. My plan is to keep `data_` as the only store and add an index-to-position map, `order_`. The map stays empty while index order and X order agree, which is the usual case, so bisection still works without it. `x`, `y`, `setX` and `setY` go through a `position(index)` lookup, and that lookup must check the bound and throw `std::out_of_range` itself, since `std::vector::at` no longer does it for me.

Ordering needs care. NaN breaks `<`, and a damaged file can carry one. I'll use a key comparison that puts NaN last, so sorting and bisection always see a total order. A new point in an X-ordered series goes after every point of equal X. Its index is then its position, and later indexes shift up, as they do today. Once a drag has moved a point past another, the two orders differ. From then on a new point takes the next index and is only placed by X in the drawing. Sorting after a change has to carry the map along, so `SeriesData` needs a permute that rearranges positions, and `order_` must be updated to match.

Outside the class, the bulk refill can no longer hand out two arrays. It will pass a small writer that `fill` calls as put(i, x, y), and that writes straight into `data_`. `fillSeries` changes to that form. `count()` moves out of line and reads the container size. `assign` must copy the map as well, or a copy would give the same indexes to different points.

The tests should pin the contract, not the storage. For an unordered point series, I'll check that indexes keep their add order while the drawing is X-sorted. A moved X and a changed Y should both show in the drawing and through the same index, and every index should round-trip through `pointPixel` and `clickedPoint` after a replot. A copy made with `assign` should agree point by point, including labels. Indexes 3 and -1 should throw `std::out_of_range`.

For an X-ordered line series, the test should check the index `add` returns: by X, and after an equal X. After a drag, a new point should come last in index terms but be drawn first. A NaN point should be drawn last while other indexes still read correctly.